When point loads are drawn as arrows, the legend always lists both "Point force" and "Point moment" for the shown load case, even if that case has no moments, or no forces. The legend should only explain arrow colours that can actually appear on screen, so it does not mislead the reader.

Today AddLoads pushes both colour swatches whenever LoadDisplay is Arrows and LoadTypeShown is kShowPointForces. It never looks at the loads themselves. A case holding only a vertical force still gets a "Point moment" entry. Instead I will walk model.Loads from 1 to count and keep only loads of type kJointForce whose caseName matches the shown case's name. A load with any nonzero value among components 1–3 means force arrows will be drawn, and one with any nonzero value among 4–6 means moment arrows. Each swatch is added only if its flag is set. Counting loads is not enough, because a single joint load can carry either kind or both. The text-label style and the element-load branch keep working as they do now.

The existing legend test expects both entries with an empty load list, so it has to change. It should add a DEAD force of −5 in component 3 and expect only "Point force". It should then set component 5 and expect both entries in order. It should also check that switching to text labels drops the colour entries entirely.